The parser test suite checks the same behaviours in several places, so one change to a message or rule breaks many tests at once. The assignment-word tests re-check number range and every kind of malformed UTF-8. Those belong to the number and string handling. Each behaviour should be pinned in one place only.

Today `ParseAssignment.BadWords` holds a table of bad words and their expected failure messages. One entry is "X = 99999999999", whose expected message gives the exact position and the 32-bit range text. After the table, a loop runs stray, truncated, overlong, surrogate and out-of-range UTF-8 sequences and expects `std::invalid_argument`. A last check round-trips a two-, three- and four-byte string through `toString`. None of this is about assignment syntax. It tests the number reader and the UTF-8 validator again. The hostile-input suite still names numbers out of range in its header. I still need to check that it, or the number and string tests, cover the range message and each UTF-8 branch before I drop them here.

I keep a single UTF-8 entry, "\xC3\x28" with "UTF-8 string contains an illegal byte sequence". That shows the assignment parser passes the validator's failure through, and the table then stays about parsing the assignment. The `CaptureStderr` wrapper and the `failureOf` loop stay as they are. The sibling suites get the same pruning: near-duplicate identifier, case-insensitive string and reference cases are removed where another test already pins them.